Today every file the program keeps sits beside its executable: the settings file, the data folder and the help file. That works for a portable copy but not for an installed program, whose folder the user usually cannot write to. When installed, settings and data should live in the user's own folders and the help should come from the program's share folder. The portable copy should keep working as it does.

RunStartupSteps currently builds everything from the one programDir string. ProgramDir is that string, HelpFileName is it plus kHelpFileName, CfgFileName is it plus kSettingsFileName, and DataDir is programDir itself. For an installed program those writes land in a folder the user probably cannot write to. I want a single place that turns the executable's folder into a program folder, a settings folder and a data folder, and I'll call it from both main and startup. main needs it too, because the serial line's port mapping and ports/ folder lie beside the settings file, so PosixSerialLine and Win32SerialLine now take places.settingsDir. I could instead pass extra directories down through HayesApplication, but one locating function keeps main and startup from drifting apart.

In startup, the installed program's folders have to be created before ReadSettings runs. The header comment should say that programDir may be the share folder. I'm moving kHelpFileName into the new header. Tests should pin down both layouts. In the portable layout, all paths resolve beside the executable. In the installed layout, CfgFileName sits under the settings folder, DataDir is the data folder and the help file is in the share folder. The order of the steps should stay as it is, with SpeedIndex still 4.